The subcommands of pictavo-cli handle mistakes inconsistently. `info` and `list` report an unreadable FLASH file one way, and `export` and `convert` report it another way. For a missing file or a folder, `export` and `convert` print only "cannot read PATH" and say nothing about why. Wrong usage is reported by several private copies of the same logic, each with its own wording. I want every subcommand, and the top-level command dispatch, to report wrong usage and unreadable FLASH files the same way, with exit status 2 for usage mistakes and 1 for load failures. That way users and scripts see one consistent behaviour.

This file holds the `show`, `export` and `convert` subcommands, and it keeps these two helpers among others in its anonymous namespace. `usageError(why)` prints "pictavo-cli: " plus the reason, then the usage text, and returns 2. `loadFlash` checks `FSactions_Tavik::FileMissing`, prints "cannot read PATH" and returns false, or otherwise calls `LoadFullflash`. The file behind `info` and `list` has its own pair. Its `usageError()` takes no reason at all. Its `loadForReading` resets `errno` before the existence check, captures the error afterwards, and reports it. It also carries a comment about a folder opening without setting an error, so a stale `errno` is not shown. `main` repeats the usage printing inline twice: once for a missing command and once for an unknown one.

The problem is duplication that has already drifted. The two load helpers differ in how much they tell the user, and the `export`/`convert` one is the weaker version. There are four places that write the usage text to stderr, and any future wording change would have to be made in all of them. No bug is waiting to be found here; the copies simply diverged because nothing ties them together.

I'll keep one public `UsageError(const std::string& why = {})`. It prints the "pictavo-cli: " line only when a reason is given, then the usage text, and returns 2. With the default empty argument, `info`, `list` and `main` for a missing command keep exactly their current output. `main`'s unknown-command branch becomes a call with the reason, and that produces the same text it prints today. For loading, I promote `loadForReading` rather than `loadFlash`, because it is the more careful of the two with `errno`. I rename it `LoadFlashForCli`, since "for reading" no longer fits once `export` and `convert` use it too. Both go into the commands header next to `UsageText`, with forward declarations of `CliUi` and `Workspace` so the header stays light. I still need to check that `std::string` is available there.

I considered the opposite direction: keep the private helpers and make each file's copy match the other. That only hides the drift again, so I'm not doing it. I also looked at making `loadFlash` a wrapper around the other helper, but a second name for the same thing adds nothing.

Around this, I'm tidying nearby code that the CLI pulls on. `ReadFileBytes` moves into `FSactions_Tavik` so `ShowGpfFile` uses the file-system helper directly. `FullflashInfoText` becomes an internal `fullflashInfoText`, because nothing outside its file should need it. The `CliUi` save and folder dialogs return nothing now. Before relying on that, I'll check that nothing still sets `savePaths` or `folder`.

For tests, I want a few things pinned down. `export` and `convert` given a missing FLASH path should print the same line `info` does and exit 1. Given a folder as FLASH, they should not show a stale error. Each usage mistake in `show`, `export` and `convert` should keep its "pictavo-cli: " reason line followed by the usage text, with status 2. `info` with the wrong argument count, and running with no command, should print only the usage text. An unknown command should still print its quoted name before the usage text.